The month-end export tests use a shared fixture database, but none of its movements fall on the edges of a month. Nothing checks that the first and last day of March count, that 28 February and 1 April stay out, or that another entity's amendments are ignored. A broken date or entity filter in the amendments export (and in the revenue, extra-budget and carried-over commitments exports) would pass unnoticed. I want the fixture to hold such boundary and foreign-entity records, and the expected files to show exactly which of them each record includes.

Today the amendments tests build their expected lines from acoesA3 and acoesDeMarco. A3 is one reduction of 1.200,00 and one 900,00, which leave the action 300,00 below nothing at the end of March. A1 reaches 175.000,00, 176.000,00 and so on from the dotation plus February. The fixture has no amendment dated 28/02, 01/03, 31/03 or 01/04, no law backed only by an amendment of entity 2, and no 2013 amendments under A1. So the date bounds and the entity filter are never put to the test.

I am adding to the shared fixture for A3. There are 3,00 on 28 February, 5,00 on 1 March, 7,00 on 31 March and 11,00 on 1 April. The expected A3 block changes in a clear way. Record 10 now shows 3,00 as the balance before the month and 285,00 at the end, still written without sign. There are two new 11/12 pairs. One is 449051010320140010 with 5,00, 3,00 and 8,00. The other is 449051310320140010 with 7,00, −292,00 and −285,00. The running balances of the existing reduction and the 900,00 shift to −1.192,00 and −292,00. The 11,00 of April must appear nowhere, and the 3,00 of 28 February only in the balance before the month. I size the numeros array for nine sequence numbers.

For A1 I am adding 88,00 and 66,00 dated 2013, plus a ficha and amendment of entity 2. Record 10 stays at 175.000,00 and 175.950,00, so the action total ignores both. The element balances in records 11 and 12 grow by 154,00 to 175.154,00, 155.154,00 and the values after them. The balance query the element uses has no date condition, so it picks up the 2013 amounts. I write the figures it actually produces and note the reason in a comment. Whether that query should limit by date is a separate question. Entity 2's ficha and amendment must not move any figure. Law 33, which backs only entity 2's amendment, must not produce a law record.

The four extra A3 lines push every later sequence number up by four. acoesDeMarco now covers lines 1 to 25. In AlteracoesELeisDoMesCampoACampo the law records become 000026 to 000028 and the closing record 000029, and the DOC warnings point at lines 26 and 27 through kVinculo. ComRegistro93 now expects 32 lines and compares from index 25. FiltroDeSubFuncoes, with filtroEmpenhos set to 82, expects 13 lines whose first nine equal acoesA3(1). VinculosDoDiario expects 29 lines. Its key checks use lines[0] and follow from that.

The fixture is shared, so the other exports move with it. ARE gains 1,00 on 1 March and 2,00 on 31 March of IPTU, so 105,00 becomes 108,00 and the comparison becomes 128,00. Because February now ends with an annulment, MesSemAnulacoes has to use January. EXT gains receipts 107 and 108 on the month's edges, while 109, 113 and 114 stay out, and later sequence numbers shift. RSP gains commitments 40, 42 and 43 paid or liquidated on 1 and 31 March, with January listing them as well. I still need to go through any other test that reads these tables and count what it picks up.

The tests should pin down both inclusive ends of the month and both neighbouring days excluded, with a distinct amount on each day. That way any single off-by-one shows up as a specific wrong figure. They should also pin down that another entity's ficha, amendment and law leave every total and every law record unchanged. The exact sequence numbers guard the line count in each file.